Error messages that echo user input (arguments, paths, names, CSV fields) paste it in raw between single quotes. A long argument floods the terminal, and control bytes such as an escape character reach it unescaped. Echoed input should be shortened to a bounded length, must never end in a split multi-byte character, and should have control bytes shown visibly.

Today most messages build their quote by hand as "'" + text + "'", and two files each keep their own copy of a quoted helper that does the same thing. An argument like x=ESC followed by many digits therefore goes to stderr verbatim. That is why I want one shared quoting helper that all callers use: parse_assignment, parse_sweep, parse_function, value_of, the --plot style check, -f definition failures, REPL command names and forget names, and the CSV path, header and field messages. I will delete the local copies so nothing bypasses the helper. I am also adding quotes around the CSV header name inside the parentheses.

The helper clips to 40 bytes. It has to back off to the start of a UTF-8 character rather than cut one in half, then add "...". Escaping control bytes as \xNN makes a single byte take four characters, so I need to check whether the 40-byte limit counts input bytes, and I need to write the test to match. The test should pin all three rules together. The input is x= followed by an ESC, 36 nines, é and z. I expect it to show \x1b, keep the nines, and stop before é, because the two bytes of é straddle the 40-byte limit. The "..." should follow directly.